Tests that start the tunnel daemon in the client network namespace can only run its program directly. A test that prepares its own mount namespace, for example to give the daemon a private view of files, has no way to run the daemon inside it. The testbed should let a test put the daemon inside such a setup.

Today `startDaemon` builds the environment and the log, then calls `startIn` on the client namespace with an argv that holds only the daemon's binary path. `startIn` runs that argv under `ip netns exec`, so there is no way to slip a wrapper such as an nsenter into a test-made mount namespace between that and the program. One option is to grow `startDaemon` another parameter. But a test that needs the wrapper probably restarts the daemon several times, so a setting that lasts across later starts fits better. I'll add a `daemonLauncher_` word list, set through a setter, and use it as the prefix of the argv.

When it is empty, the argv is just the binary as before, so existing tests don't change. The words go after `ip netns exec` and before the program. The environment is passed in unchanged, but whether it reaches the daemon through a launcher like nsenter still needs checking. A test should start the daemon through a launcher and show that it runs inside that namespace and still stops cleanly with `stopDaemon`.